When the high-score table's path holds a folder rather than a file, loading the table currently renames that folder aside under the damaged-table name. The next save then writes a fresh table in its place. A folder is not a table the game wrote, and moving it quietly relocates something the player put there. Loading should report the folder and leave it exactly where it is. Saving to that path should then fail rather than succeed. Unreadable regular files (no permission, too large) should still be kept aside as before, so their records can be recovered.

Today `HighScore::load` asks `BoundedInputArchive::readFile` for the content. If that fails, it checks `standsAsFileOrFolder` on the path. That helper uses `lstat`, so links are not followed, and it accepts regular files and directories. For either one, load reports "cannot be read (…)" and calls `keepAside`, which moves the entry to the `kDamagedSuffix` name. A directory at the table path is therefore renamed away, and the following `HighScore::save` succeeds because the path is now free. The tests encode this. The race-files test carries a `keptAside` flag that is true only for the folder case, expects save to return that flag, and checks that the directory now sits at the suffixed name. The kept-aside test also has a "folder in the table's place" case.

Keeping a file aside makes sense because it may hold records the next save would overwrite. A folder holds no table, and renaming it moves the player's own things. I will narrow the helper to regular files only, naming it `standsAsFile`, and update the comment in load to say a folder is no table and stays where it is. With that, a folder falls into the same branch as a link, a FIFO or a device: load reports the bare problem text from `readFile`, which the test expects to contain "a folder, not a file". I prefer this to a separate directory branch in load, since the existing split between "something we may replace" and "something we leave alone" already covers it. The one thing I rely on is that save refuses a folder at the path. The test will pin that down, but I should look at how save writes and replaces the entry to be sure it fails cleanly rather than touching the directory.

Edge cases stay as before. A link to a folder was already left alone because `lstat` does not follow it. A regular file without read permission or over the size limit is still kept aside. I should also confirm that the folder at the ghost's `.shadow` path is untouched, which the test already checks.

In the race-files test I will drop `keptAside` from the case struct and expect no suffixed entry for any case. For writable cases I will expect `HighScore::save` to return false alongside the ghost save. The final directory check then looks at `inFolder` itself rather than the suffixed name. In the kept-aside test I will remove the folder case, since that test is only about entries that really get moved.